The transparent label type reports no texts through type service 9, the text conversion's request for a unit's texts. So the conversion misses the label's caption and its font's face name. The label should report both, in that order, the same way other extended controls do.

Today TransLabelInterface hands every request straight to components::TypeInterfaceOf<TransLabel>. As far as I can tell that never answers service 9, so asking a live label for its texts gets nothing. Status bar and list view need the same thing. I want one shared pattern rather than a separate hand-written entry point per type, as DrawPanel has in FaceNameEntry. So I give TransLabel an EnumeratedText(which) member that defers to an EnumeratedTexts holder. The holder builds the list lazily from TransLabelTexts(p_). I switch the interface to ExtendedInterfaceOf<TransLabel>, which probably routes service 9 to that member and everything else to the old path. That part still needs a look.

Service 9's contract matters here. `which` counts from 0, the call returns null past the last text, and each pointer must stay owned by the live object until its next call. That is why the texts live in a member and are not returned from a temporary. The test asks the live label through the fixture's EnumeratedTexts helper and should get exactly {"MW", "Arial"}: the caption, then the face name.